The source layout is inconsistent. Some statements are hand-wrapped at a narrow width even though they would fit on one line, while others already run much longer. Short switch cases and one-line function bodies are spread over several lines in some places and not in others. An include list is also out of alphabetical order. I want every file to match what the project's formatter produces at its current settings, so that formatting checks pass and later diffs show only real edits. The program's behaviour and output must not change at all.

The code here does three things. In SendBannerBlock, the clock-based seed is wrapped across two lines. In SendExpiryNote, the SendLine call keeps its brace list aligned under the opening parenthesis. In SendFooterNotice, the FooterForm::kPlain case takes three lines: the label, the call and the break. Other files have the same problem: initializer lists, ternaries, one-statement functions and long brace-list arguments are all broken at a narrower width than the rest of the code uses. The cause is that the layout was never run through the formatter at the current wider limit. A source file's include block also has storage/store_failure.h placed in the middle of the postgres headers.

I'll run the formatter over the whole tree instead of reflowing by hand. Hand edits would miss cases and drift again. This means accepting the formatter's choices even where they look odd. A short case now fits on one line while the kCentred case stays wrapped. A constructor initializer list that cannot fit on one line goes to one member per line. An over-long string literal passed to LogForRequest gets its own line, because the formatter will not split it. Where a literal is already split into adjacent pieces, such as the expiry note, I keep the pieces as they are. Joining them by hand is unnecessary and risks changing the text.

Nothing semantic may move. Every adjacent literal pair must still join into the same bytes, and the include order must not change what compiles. The checks are that a formatter dry run reports no differences, the build succeeds, and the pages produced are byte-for-byte the same as before.